The choice between the equal mark and the different mark for a row's state cell is written out by hand in several places: the result-row writer, the shown-rows code and the result-filling code. That duplication lets the places drift apart. The goal is one shared definition of that choice, with no change in what any row shows.

In `writeRow`, both branches end by picking `equal ? equalMark : differentMark` for the last cell. The first branch compares the raw texts. The second branch, used when there is a `decodeCell`, compares the decoded `compared` values. The same ternary also appears in `ShownRows::passOnPendingRow` and in `fillResultRows`. The marks themselves are constexpr string_views in the shared header, next to `isEqualState`. So I'll add a constexpr `stateMark(bool)` there, right beside them. That puts the mapping in one place, and it matches the existing reverse helper.

I thought about inlining a lambda in each file, but that would not remove the duplication the way a header function does. Each caller keeps its own rule for what counts as equal: null checks, decoded comparison, or `compareText(...) == 0`. Only the mapping from bool to mark moves. Behaviour should not change at all. Existing tests that check the state column for equal and unequal rows should still pass. A small test could also check that `isEqualState(stateMark(true))` is true and that `isEqualState(stateMark(false))` is false.